The Qt build of the authcode window program runs its own start-up sequence in its entry file. It sets the fatal-error reporter, creates and shows the window, displays the code, runs the event loop and releases libraries, all by hand, with its own failure wording and its own error-box title. That sequence can drift from the shared one as the program evolves. The program-folder lookup also silently cuts off a long executable path. The Qt entry should use the common start-up, wording and window title, and keep the same exit status of 255 when it cannot start.

Today `main` first calls `ChangeToProgramFolder`, checks for a display, and hands over to `RunWindow`. `RunWindow` builds the application, sets the icon and form face, and installs `ReportInMessageBox` as the fatal reporter. It then creates the `MainWindow`, connects handlers, calls `ShowAuthCode`, shows the window, runs `QApplication::exec`, resets the window and calls `platform::ReleaseBoundLibraries`. Failures use a local `kStartWindowFailed` string and a separate `kErrorTitle`, so an error box is titled differently from the main window. This whole ordering is toolkit-neutral except for a few Qt calls, so it belongs in the shared start-up code under `ui/`.

My plan is to keep only the Qt-specific pieces here and wrap them as plain functions taking a `void*` toolkit pointer. A small `ProgramQt` struct owns the window, and the functions are handed to `ui::RunProgram` through a `ui::ProgramSteps` together with `ui::SystemDesktopServices()`. I prefer this over a virtual interface or a template because the steps are few. A flat table of callbacks also keeps the shared layer free of any toolkit headers. The window creation step fills in a `ui::CodeWindow` through `ui::CodeWindowOf`, so the shared code can put the code on screen without knowing about Qt. That means `ShowAuthCode` no longer takes the `MainWindow` directly. The test helper that shows a window has to call it through `CodeWindowOf` as well.

The thread steps have nothing to do under Qt, because the `QApplication` is already made before the steps run. `InitialiseThreadQt` just returns false and `ReleaseThreadQt` is empty. I still need to confirm that false means "nothing failed" in the steps contract. The fatal reporter, library release and the order of these calls now sit in `RunProgram`. I need to check that it still sets the reporter before the window exists and releases libraries after the loop ends. `RunMessageLoopQt` resets the window itself after `exec`, and `ProgramQt` lives in `RunWindow`'s frame. Because of that, the application object is still the last thing destroyed, which is what lets a copied code reach a clipboard manager.

Entering the program folder becomes a step too, so it now runs inside `RunWindow` rather than before the display check. This makes no visible difference, since the display check reads only environment variables. The old `readlink` call used `sizeof path - 1` and could truncate a long path without noticing, then cut at the last slash of the wrong string. I'll read into the full buffer and give up when the length equals the buffer size, treating that as possibly truncated. Splitting off the folder goes to the shared `ui::ProgramFolder` with '/' as separator. If the result is empty or `chdir` fails, the program just stays in its current folder.

For wording, the window-system failure and the no-display message now print `ui::kStartFailedText` followed by a newline instead of a colon. Both error boxes use `ui::kWindowTitle` through `QtText`. `kStartFailedStatus` keeps the value 255 for the no-display return and the `_Exit` in `EndOnToolkitFailure`. The includes move from `FormFont.h` and `Handlers.h` to `FormQt.h` and `CodeWindowQt.h`, plus the shared `Form.h`, `ProgramFolder.h` and `StartUp.h`. `<cstring>` goes away because `strrchr` is no longer used here.

Tests should pin down a few things. `ProgramFolder` should return the parent folder for a normal path, the root for a file directly under '/', and empty when the path has no separator. A shown window should still display the code through the `CodeWindow` route. A failure to create the window should leave the process with status 255 and a message that starts with the shared start-failure text.